When a trader types a quota and then types it back to the value loaded from the host, closing the quota window, logging out or exiting still warns that quotas are pending. Such a row should not count as unsaved work. It should not be asked about or logged as given up. Its cell stays red and its line stays marked.

PendingRows in QuotaPage today reports the marked rows: the columns before the quotas, then each changed quota's title and value. A row is marked as soon as a quota is typed in it, so a quota typed back to its loaded value still counts as pending. The close question then fires for nothing, and a forced logout logs it as dropped. The wider rule across the program is that work taken back to what the host holds is none. BpRangeEngine's UnsentCompany gets the same rule, and the inquiry form compares entries as the record would carry them. So PendingRows should compare each quota with the loaded value and list only those that differ.

I keep the mark and the red cell as they are. Other code probably relies on them for display or for ChangeLines, so I narrow only this one report. A row whose every differing quota was typed back must drop out entirely, not appear with only its leading columns. The comparison should be on the quota value as held, not the raw typed text, so that "7.50" against a loaded 7.5 also counts as none. That needs a check against how the page stores its values. A test should type a quota, type it back, and expect no row, no question on close and nothing logged on a forced logout. A second quota on the same row that is still changed should still be listed alone.